Some lines in the IQ channelizer tests run well past the line width the rest of the project keeps, including a long cs16Carriers call and a nested cast that reads a little-endian int16. The surrounding code follows a consistent formatting style, and these lines break it. They should be wrapped to match that style without changing what any test does, so the formatter's output stays clean and diffs stay readable.

Two lines in the channelizer tests are too long. In PiecesOfAnySizeGiveTheSameAudio, the bytes vector is built with a cs16Carriers call that carries two Carrier literals and a count of 30, all on one line. In FloatSamplesThatAreNotNumbersOrHugeAreForgottenAtOnce, the loop that turns cs16 bytes into floats rebuilds each int16 with a chain of static_casts that also sits on a single line. This looks like a pass of the project's formatter over code written before it was applied. The same kind of wrapping is being done across the codebase: short helpers are getting braces on their own lines, long initializers are being broken up, and includes are being sorted. The exact column limit is set in the formatter settings, and I should check it there rather than guess.

I am taking the formatter's layout rather than splitting lines by hand. For the declaration, I break after the equals sign. For the cast, I break after the outer static_cast<int16_t>( so that the whole uint16 expression fits on one continuation line. This matches the wrapping a fuzz harness gets for the same byte-assembly expression, so the two places read alike. Nothing changes in what the code computes: the argument values, the order of the bytes and the NAN injection at k 2000 and 2001 all stay as they are. Because of that, the existing assertions keep their meaning and no new test is needed. The only check is that the tests still build and pass.